When the settings file is a symbolic link to a file kept somewhere else, for example an ini file in a dotfiles folder linked into the config folder, saving settings breaks the link. The new contents replace the link with an ordinary file, and the real file keeps its old values. Saving through a link should update the file the link points to and leave the link in place. Separately, the read-only-folder save test is skipped whenever the suite runs as root, as it often does in containers, so that failure path goes unchecked there.

TIniFile::SaveAs writes the new contents to a temporary file in the target's folder, gives it the old file's permissions, and then renames it over the path it was given. When that path is a symbolic link, rename replaces the link itself. The link turns into a plain file in the config folder, and the file it pointed to is left stale. The permission copy uses ::stat on the path, which follows the link, so that part already reads the real file's mode. The temporary file, though, is created beside the link, and the rename lands on the link.

The fix is to resolve the link first and then work only on the resolved target. That means using its parent as the folder for the temporary file, its mode for fchmod, and it as the destination of the rename. Any error then names the resolved path. I resolve only when fs::is_symlink says the path is a link, using fs::weakly_canonical, so ordinary paths behave exactly as before. If resolving fails, I return the error with the original path instead of falling back to writing over the link. Another option is to open the link and write through it in place, but that would give up the temp-file-and-rename step that keeps a failed save from leaving a half-written file. Resolving keeps that step.

The new test puts the real file in a dotfiles folder and links to it from a config folder, then writes and saves through the link. It checks that the link is still a symlink, that the real file now holds History=7, and that each folder contains exactly one entry. That last check means no stray temporary file was left beside the real file or beside the link.

The read-only-folder test is currently skipped under root, because root can write into a 0555 folder anyway. Instead, when geteuid() is 0, the test forks a child that drops to uid and gid 65534 and tries the save there. The parent's folder gets mode 0755 so that user can reach the subfolder. The child exits with 0 if the save failed with an error message, 1 otherwise, and 2 if it could not drop root, which the parent reports on its own. The existing checks still run in either case: the old contents are unchanged and the folder holds one file. This needs sys/wait.h for waitpid.